The developers' protocol debug switch is supposed to show the Rx/Tx line for every frame, but on the node link it does nothing. A login, logout, pilot short-info, in-cockpit, pilot-changes, flight-plan, long-haul text or kickout frame sent to a node only gets its trace line when that link's verbose category is on. Anyone debugging the protocol has to hunt down and enable each per-link category separately. With the debug switch on, every node Tx line should appear, whatever the categories say. With the switch off, tracing should behave exactly as it does now.

Right now each transmit path in CNodeWay but one decides whether to log with `sent > 0 && Verbose()`. That covers NCSMSG_LOGIN and NCSMSG_LOGOUT in SendToNode, NCSUB_SHORTINFOS and NCSUB_PILOT_INCOCKPIT in SendPilot, SendFlightPlan, SendLongHaul and SendKickout. The NCSUB_PILOT_CHANGES branch is different: it returns early when `sent < 0` and then checks only `Verbose()`. So the only thing that opens these lines is the node link's verbose category, and the developers' protocol debug switch never reaches them.

The same gap exists on every other link. Add-on, ATC and pilot send and receive tracing, the text and any-peer lines behind `Klib().TraceBit(20)`, and the node receive trace all look only at their own category. So I want one rule that every frame trace goes through: the line is shown if its category is on or if the protocol debug switch is on. I'll put it on COrvSok as a small static predicate that takes the category's boolean and ORs in ProtocolDebugOn() from core/protocol_debug.h. CNodeWay probably inherits from COrvSok, so it can call the predicate directly; I still need to confirm that. At each node Tx site I then wrap the existing `Verbose()` call in it.

I could instead make Verbose() itself return true while debug is on. That is less typing, but Verbose() may be used for things other than frame lines, and I don't want debug mode to change those quietly. Patching each site with `|| ProtocolDebugOn()` would spread the same logic across dozens of places and let them drift apart. Keeping the category call as the predicate's argument leaves the category semantics untouched and makes it obvious at each site what the debug switch adds.

The send logic itself should not change. The `sent > 0` guard stays, so a failed or empty send still produces no line even in debug mode. The pilot-changes branch keeps its early return on a negative result, and it still traces after a zero-length send, as it does today. Return values and the traced text are untouched.

The node receive trace in TraceNodeFrame needs care because it tests the negation. Its `!Verbose()` branch prints only the short NCSMSG_NXXX line for non-node types. With the switch on, that branch will be skipped, so the other branch, probably the full trace, runs instead. I should check that this is what debug mode should show.

In ProcessAddonFrame, the local `traced` feeds the predicate for the header trace, but the login-gate "DRxNL" line still uses plain `traced`. That looks deliberate to me, since it isn't a frame's Rx line, but I'll confirm it.

Separately, the add-on link now refuses network frames once it has carried add-on frames. That is unrelated to tracing, so I won't touch it here.

For tests, I want to cover four states for each node Tx path. With the category off and debug on, the Tx line appears. With both off, no line appears. With the category on and debug off, output matches today's. With debug on but a failed send, there is no line. The pilot-changes branch needs its own case because of its different result check. A similar sweep over the other links' Rx and Tx traces would show that the rule holds everywhere.